Suppose another program has rewritten the bext of one of a take's tracks, and another take's file for that same track sits beside it under a different separator (for example LEN732_02.WAV and LEN732-02.WAV). Today the other take's file can win the track's slot. The take's own track should keep the slot: it is held out of the take, with a problem line that says why, and the other take's file should be listed as a take by itself. The tests also need to pin down what the day listing shows for each such file, before and after a load of the take.

The test takeAmongOtherFilesOfItsNames writes a take next to files that share its names. It then checks three things: which files the load reads, the exact problem line, and that a save touches only the loaded files. It never checks how the day listing groups these files. So nothing catches the case where a file is shown under the take's name although it belongs to another take. The gap matters most for the case I want to add. Member 2 keeps its name, but zeros are written over the 64 bytes that follow the 256-byte description in its bext, which are the originator fields. Beside it I write another take's mono file for track 2 under the '-' form.

As I understand slot settling, each file name for a slot gets a claim, and the strongest claim holds the slot. A file whose bext is no longer this recorder's probably claims no more than another maker's file does. Another take's file probably claims more, so today it wins. That ranking is wrong here. Neither file is a member. The rewritten one is still the take's own track and should be the one held out, and the other take's file should be left alone as a take of its own. The fix I have in mind ranks an other-take claim the same as an other-maker claim when settling. A tie between the two is then broken by probing order, and since the '_' form comes first, the take's own file wins. I prefer this to giving rewritten tracks a special claim, because it keeps the claim scale itself unchanged. The listing's rival detection also has to feed slot names in the load's real probing order (NamesOfSlot), not through its own separator sort. Otherwise the listing and the load could settle the same tie differently.

On the test side I add a column, alone, to the data table: the files that should each be listed by themselves. For every such name, ListedTakeFiles must map its complete base name to exactly that one path, and the take's own entry must not contain it. I fill the column for the existing rows too: the copies and one-slot rows name their stray files, the link row names LEN749-02.WAV, and the take-name and foreign rows stay empty. The problem line for the new row probably goes on to say more after its fixed start. So I compare with startsWith and print the whole line on failure, instead of using an exact QCOMPARE.

There is a second effect in the stranger test. The fixture gains a form in which another maker's file of the members' exact length is named for a free '_' slot. A listing joins such a file to the take by its length alone, until a load reads it. So when the fixture's new predicate, ListedWithTakeUntilLoaded, holds for the form and asLong, I expect the take's id mapped to its rows plus the stranger, sorted. In every other case I expect the previous map. Views elsewhere need the same conditional expectations, and the selection test has to wait until the stranger shows up under its own name.

Edge cases I want covered. The rewritten row must still report the take's own track as held out, not silently dropped. The take's entry must not contain LEN732-02.WAV either before or after the load. And the save check, which stays as it is, must show that neither file of slot 2 is written.

Each alone name is a full file name, and ListedTakeFiles returns full paths. So I compare against dir.filePath(name), and I look it up by QFileInfo's complete base name, so that LEN749-02 and SGB088_01 are keyed exactly as the listing keys them.